The main window shows up slowly at program start. Building it fills the long knowledge articles on pages nobody sees at first and runs other start-up work before the first paint. The window should appear first, with that work following once it is painted.

Today BuildForm1Controls builds the whole control tree in one go. Each article memo gets its builtInText at once, tens of kilobytes of text for pages hidden at start. Each explanation label gets its text before it sits in its scroll area, so wrapping probably happens during the build. I want the header to take an optional AfterFirstPaint pointer, defaulting to null so every existing caller behaves as before. With it given, the builder queues the article fills on that object. Without it, they run at once. I forward-declare the class in the header rather than include it.

Setting the label text after setWidget only defers layout, so labels stay immediate. The queued fill holds a QPointer, because the memo may be gone before the queue runs. Inside the builder I keep the pointer in a file-level variable and clear it with a scope guard, so a later build does not see a stale one.

TForm1 gains a StartOrder and passes the object only for WindowFirst. The tray icon and the other start-up work move into FormCreateRest, which runs after the first paint in that mode. Tests should pin two things. With no pointer, the articles hold their text right after the build. With WindowFirst, the text arrives after the first paint, and nothing breaks if the window is destroyed before that.